The wizard's drawn artwork looks blurry on high-DPI screens. The page pictures, the error picture and the connection picture are all painted into pixmaps at their logical size, and Qt then scales them up to the display's device pixel ratio. On a 150% or 200% display the globe, the icons and the other pictures come out soft, next to text that is sharp. The artwork should be rendered at the screen's real resolution so that it looks crisp at any scale factor while keeping its current on-screen size.

Right now `BlankPicture` builds a `QPixmap` of exactly the logical `size` and fills it transparent. `PagePicture`, `ErrorPicture` and `ConnectionPicture` then paint into it using geometry taken from that same `size`: the `area` rectangle, and `unit` derived from `size.height()`. With no device pixel ratio, one logical pixel is one backing pixel, and upscaling causes the blur. I'll add a `qreal ratio` parameter to all four functions. `BlankPicture` allocates `size * ratio` pixels and calls `setDevicePixelRatio(ratio)`. Once the pixmap knows its ratio, a `QPainter` on it works in logical coordinates. So every shape drawn from `size` stays correct without touching the painting code, which is why I prefer this over scaling every coordinate by hand or calling `painter.scale`.

Callers have to pass the ratio, probably taken from the widget's screen via `devicePixelRatioF()` or `QScreen`. The window side is being reworked at the same time, with scrolling pages and new screen handling, so every call site needs a look. A fractional ratio such as 1.25 makes `size * ratio` round. That is acceptable, but the pixmap's logical size could then differ from `size` by a fraction of a pixel. A test should check that the returned pixmap has `devicePixelRatio()` equal to `ratio` and a pixel size of `size * ratio`. It should also check that its logical size still matches `size` for a ratio of 1 and of 2.